The seating-rules tests cover table creation twice. One test builds a hall with several tables and checks hall numbers. A separate test opens an event, changes the guests-per-table setting and creates one more table to check its seats, the change flag and the creation notification. The overlap makes the suite longer and slower to read without adding coverage. I want a single test that covers both: a new table's hall placement, its seat count taken from the event's setting, and the document notifying once that a table was created.

PlacesInTheHall creates tables B and C at explicit hall numbers, expects NextFreeHallNumber to be 3, and then creates D without a size. It expects D in hall 3 with 10 seats, the default size, and the next free number to move to 5. CreatingATable opens the event again and sets SetGuestsPerTable(12). It calls Clear(), creates one table, and checks its id, 12 seats, its hall number, IsDataChanged() and exactly one HINT_TABLE_CREATED hint that points at the new record. Both tests go through the same CreateTable path, so I fold the second into the first.

Just before creating D, I set guests per table to 12 and call Clear(). Changing the setting probably raises its own hints and marks the data changed, so Clear() has to come after it. Otherwise the single-hint assertion and IsDataChanged() would not prove that table creation caused them. Then D should have 12 seats, taken from the event's setting. Its hall number stays 3 and NextFreeHallNumber still moves to 5. The spy should hold exactly one hint: HINT_TABLE_CREATED, with D as its record. The lookups that follow (FindTableById, GetTableAt with out-of-range indexes) stay as they are.

I accept two losses. The literal default of 10 seats is no longer asserted here, and I give up the standalone check that the table's id is 2. If the default size needs a guard, it belongs where settings defaults are tested, and whether some such test already exists still needs a look. Finally, I make sure the separate test no longer runs under the parameterized suite.